Tests that need the instrument to hold back its answer to a method, sending no heartbeat so the client closes itself for silence, each build that fault by hand. They should be able to ask for it in one call, the same way they already ask for delayed answers.

Today the test fixture has DelayAnswers, which sets a kDelay fault with a given delay on a method in the simulator settings. Tests that need a held answer, such as the one for StartSystemUpdate with 6000ms, build a kHold fault with MakeFault, set its delay and store it in settings.faults themselves. That repeats fixture work in each test and hides what the test means. I'll declare HoldAnswers in the fixture next to DelayAnswers, with the same signature, and document that the answer is held back with no heartbeat. That way a reader sees why the client closes during the wait.

In the implementation I'll share a small helper for both kinds instead of copying the three lines. The hand-built kHold faults in the tests then become calls to HoldAnswers, and the LateRefusalTest setup probably needs a look for the same pattern. Behaviour must not change, so the existing tests that use held answers should still pass as they are.